When the RIXS spectrum is calculated from the main form's command line (calc-rixs OMEGA), nothing warns that the absorption correction 1/(1 + κ·μ(Ω)) is near its pole or has changed sign. This can happen with an edge-step-normalised XAFS that goes below 0. The result then looks valid when it is not. The command should give the same caution the RIXS form gives and still run the calculation.

Today the calc-rixs handler passes CalculateRIXS's report straight to engine_message and stores the result as form.message. That message starts with "CAUTION!!\r\n" only when the engine itself has cautions, for example cut data. The RIXS form is getting the check from absorption_correction_caution(ws, omega), which returns caution lines without a heading, or "" when the denominator is above 0.1 or a file is missing. The command path needs the same check. Otherwise an explosive or sign-flipped correction goes through with no warning.

I collect the lines with add_caution, which probably supplies the "CAUTION!!" heading. I put them ahead of the engine's text so the correction's warning comes first. If the engine message already starts with "CAUTION!!\r\n", I remove that heading so it appears only once. I skip all of this when the report status is not ok, because an error message should stay as it is. A test should pin down three things: no caution for safe factors, the caution with the exact numbers at the front for a factor near the pole, and a single heading when the engine also warns.